The test fixture writer can't produce TIFF pages the way real fax software writes them. Every page it writes gets a Photometric tag, and there is no way to add a T6Options field. That leaves two things untested in the converter: reading T6Options, which is a 32-bit field, and falling back to the min-is-white fax convention when Photometric is missing. Test authors need to be able to write such pages, for example a G4 page with T6Options and no Photometric, so those paths get covered.

Right now write_tiff sets TIFFTAG_PHOTOMETRIC from Page::photometric on every page, and that field defaults to PHOTOMETRIC_RGB. A fixture therefore can't leave the tag out. Page also has no way to ask for TIFFTAG_T6OPTIONS. I want a G4 fixture with T6Options present and no Photometric, because the converter should then treat the page as min-is-white and still emit CCITT with /K -1. I'll use a sentinel photometric value of 0xffff under the name no_photometric rather than a separate bool. It's not a value a real tag would carry, it keeps the "leave the tag out" choice inside the field it belongs to, and it matches how rows_per_strip and xres already use 0 to mean "no tag". I'll guard the TIFFSetField call with that sentinel.

T6Options gets a plain bool, t6_options. When it's set, I write the tag with value 0, which is what fax files usually carry. The value needs to be passed as 0u, because libtiff reads this tag as a 32-bit variadic argument. That width is also what the converter has to handle correctly. The new pixel case builds on g4_page with PHOTOMETRIC_MINISWHITE and then drops the tag. It should check that the output is gray at 1 bit, stays CCITT, and carries /DecodeParms << /K -1 /Columns 203 /Rows 97 >>. That way a wrong read of the 32-bit field, or a min-is-black default, would show up in the test.